On a fresh account made from /etc/skel there is no ~/.local, so the program folder under the data home never gets made or seeded. The app then starts with missing templates, icons and page resources and says nothing. The whole folder should come to be, any missing share files should be restored at each start, and the user should be told when this fails.

In CLomzoApp::OnInit I take the program folder from ResolveProgramFolder(ShareFolderOf(exeFolder)) and carry on. The resolver used to make the data folder only one level deep and seed it just once, so on a home without ~/.local it failed silently. Something else, probably the web engine's storage, could also make the folder first, and then seeding was skipped. I am reworking the resolver so it makes every folder on the way. At each start it copies each share file the folder lacks, keeping files the user changed. It also reports through a new out-parameter what could not be made or copied, and it still returns the folder.

This call site needs a local std::u16string to hand to the resolver. When that string is not empty I show it with prompts_->ShowError, since the user needs to know why templates or icons are missing. A log line alone would go unseen. The handheld app and the test fixture change the same way, and the fixture asserts that the message stays empty. The resolver tests should pin down a start without ~/.local, the restoring of a deleted file, the keeping of an edited one, and the empty message on success.